A song whose title the catalogue builder refuses can currently be queued and copied to the device, and every later rebuild then fails. Queueing should refuse such a song up front. The closing tests still need a device whose catalogue cannot be rebuilt.

The Closing fixture produces its failed rebuild by queueing 900002 with kUnbuildableTitle, copying both songs, and asserting that two copies stay pending. Once queueing runs the builder's row checks, that Queue call is refused. The fixture would then end with no pending copies, and its ASSERT on two would fail. The failed-rebuild state is still realistic, but only when the refused row comes from the device itself, for example a song another program stored there. So I seed the device list with 900000 carrying kUnbuildableTitle before ChooseDevice and queue two ordinary titles, "Fine" and "Fine too". The rebuild still breaks on the device's row, and both copies stay pending.

The queued numbers 900001 and 900002 do not collide with 900000, so the number checks still pass. The expected file paths such as 900/900001.mp4 stay the same. Reading a device list that holds such a row probably has to keep working. The failed-rebuild test in AddUserSongs relies on the same setup, so it needs the same rework. I also reword the fixture's comment to say where the refused song lives. The tests should still pin exactly two pending copies after OnAddToDevice.